When a list step is set, the step's mode, level and compare settings go to the instrument as separate commands. If one of the later texts is unfit to send, for instance a limit field with a pasted ">", that command is refused. The earlier commands for the same step are already queued and still go out. The instrument then holds half a step's definition. I want a step's commands to be queued together or not at all, so that one bad field refuses the whole step and leaves the pending queue exactly as it was.

Today `TForm1::ListSet` calls `QueueCommand` once per piece of the step: first the mode command, then, when the mode takes a level, the level command and the compare command. `QueueCommand` runs `CheckCommand` and throws `EBadCommand` when the text holds ">", a carriage return or a line feed. Each call checks only its own text, though. By the time the compare command is refused, the mode and level commands are already sitting in `FCommandQueue`, with their reply codes in `FReplyCodeQueue` and both counters raised. The exception reaches the user, but the partial step is still sent.

The pipeline already has an all-or-none operation, `ReplaceQueue`, which throws and changes nothing when any text is unfit. It does the wrong thing here, because it discards every pending command and every awaited reply code. Setting one step must not throw away whatever else is queued or pretend that an outstanding reply is no longer coming. Another option is to catch the exception in `ListSet` and undo what was appended. That means snapshotting and restoring the pipeline's private strings and counters from outside, which is fragile.

So I am adding a batch append to `CommandPipeline`, `QueueCommands`, taking the same `Entry` pairs that `ReplaceQueue` takes. It first runs `CheckCommand` over every text. Only when all of them pass does it call `QueueCommand` for each pair in order. Since nothing is touched until the whole batch has passed, a throw leaves the queues and counts as they were. Each text is checked twice on the success path, but that costs little and keeps a single append path. An empty batch simply queues nothing. The header comment should say plainly that one unfit text refuses the lot.

The form needs a forwarding `QueueCommands` next to its existing `QueueCommand` and `ReplaceQueue` wrappers. `ListSet` is restructured to build a vector that starts with the mode command and, in the branch where the mode takes a level, gains the level and compare commands. A single `QueueCommands` call at the end sends them. The early `return` for level-less modes goes away and becomes an else-branch, so both paths reach that one call. The record fields are filled in the same way as before. Other callers that send several commands for one logical setting probably deserve the same treatment, and I still need to look for them.

The test should pin down both halves. A good batch of two list-step commands is appended in order, giving the expected ">"-joined queue text and a queued count of 2. A second batch whose later entry holds ">" throws `EBadCommand`. After that, the queue text and the queued count are unchanged, and the awaited reply count is still 2, so no reply code leaked in for the refused first entry. Putting the bad text second rather than first is what makes this test an all-or-none check, not just a repeat of the single-command case.

While I am in the test file, I am also reflowing its brace initialisers and the `struct Case` declaration, and removing the alignment of a trailing comment, to match the spacing used elsewhere in the project. None of that changes what the existing tests assert.